The conformance tests build their table name from the first five characters of the test name plus the backend case name. Tests that share a prefix can end up on the same table while running in parallel against the same servers, and long case names strain Firebird 3's 31-character limit. The tables are also never dropped, so every run leaves them behind. Each test and backend should get its own short table name, create it the way the shared helpers do, and remove it, plus its companion "n" table, afterwards.

Right now SetUp lowercases "vl_" + test.substr(0, 5) + "_" + the case's Name and strips everything that is not alphanumeric or underscore. Two tests that start with the same five letters fall onto one table, and that breaks once they run concurrently. The case name sets the length, so a long backend name brings the result close to the 31-character limit. Create runs its DDL through plain Exec, and TearDown only resets the connection and removes the temp directory. Nothing drops the tables, so they pile up on the servers.

I will take the capital letters of the test name, stopping at the first '/', and add "_c" plus the case's index in kCases, found by matching Name. That keeps the name short and its length bounded however the cases are named, and the index is stable. Tests with the same initials could still collide, so I need to check the current test names. The result goes through TableName, the helper the other test files now use. It probably also keeps concurrent runs apart. Create switches to ExecDDL for the RECREATE, DROP IF EXISTS and CREATE statements, matching those files. I expect that settles the transaction handling of DDL in one place.

TearDown drops FTable + "n" and FTable with DropTable. If the test has already released FDB it reopens a connection first, and it skips all of this when FTable is empty. A check should confirm two tests with the same five-letter prefix no longer share a table, and that no vl_ tables remain after a run on every backend.